The front-end tests, like several other test suites, write into fixed folders directly under the shared test temp directory, such as a folder named for the front end. When suites run in parallel, run repeatedly, or a previous run leaves files behind, tests can see each other's leftovers or delete each other's files. That makes failures flaky and hard to trust. Each front-end test should start in its own clean folder that no other test touches, and the behaviour the tests check should stay the same. The small result struct in this file could also use a clearer name.

Right now the FrontEndTest fixture sets root_ to TempDir() plus "ziv_front_end/" as a member initializer. SetUp wipes that folder with remove_all and rewrites the project through WriteProject. Every test in the fixture, and any other process running the same binary, points at the same path. The other suites follow the same pattern with their own fixed names: the command-line tests, the compile-database tests, the text-file tests and the registry store tests. So the fix should be shared. A helper that hands out a fresh, empty folder per call, included from a common test header, lets every suite get isolation in the same way. I'll call it through testing::FreshTestFolder().

In this file the helper call goes in SetUp instead of the member initializer. LoadErrorsPrintOneErrorLineAndExitWith3 calls SetUp() again for each case to rebuild a clean project before damaging it. If SetUp fetched a new folder every time, root_ would move on each iteration. That would probably still work, but it would leave a trail of folders. So I only assign root_ when it is still empty. Repeated SetUp calls then reuse the test's own folder, and the existing remove_all followed by WriteProject still resets it between cases. On the first call remove_all hits a folder that is already fresh, which does no harm. The command-line fixture never re-enters SetUp, so it can assign unconditionally.

The helper's result is joined with names like "app.mpr" and "folder.mpr". It therefore has to end in a separator, as the old literal did. I'll keep that convention so none of the path building in the tests changes. ProjectFileThatIsAFolderIsNotFound creates a directory inside root_, and that now stays inside the per-test folder as well.

FrontEndOptions also takes a registryPath that still sits directly under TempDir. The front-end tests replace runMonitor with a lambda, so they probably never expect a registry to be written. I'll rename the file to "ziv_front_end_no_registry.reg" so the name says the path is only a placeholder. That does leave it as one shared path, and I still need to check that nothing in the front end reads or writes it during these tests. If something does, it should move into the fresh folder too.

The struct named Run reads like a verb next to RunWith and the local variables named run. I'll rename it to RunResult so the declarations say what they hold. This touches every local declaration in the file, but no assertion changes. The registry tests need a bit more care, because their path has a "sub/" component. SetUp now creates that parent directory. The missing-file test removes it again on purpose, so it still proves that Save creates the folders.

Every existing expectation stays as it is: exit codes, banner text, override plumbing into settings, the BUILDMODE=PATCH variable for /b=3, the log printing and the load-error messages. The tests must still pass when each test gets its own folder, and when the loop calls SetUp repeatedly within one test. The most useful checks are that nothing writes outside the per-test folder and that two tests running at the same time cannot disturb each other.